When the client is launched with the address of a portal page, it ignores that address and opens the page the player left off at, or the start page. A launch given a portal page should open that page first, so outside links lead where they point.

Today FormShow navigates to the blank page and then tries resumeWhereLeft, which restores the saved session unless there is no session file or the player chose the start page. If resuming fails, it navigates to startPageAddress(). No path exists for an address supplied at launch. I'll keep the address the window should start on in a member, set through a small setter before the window is shown. In FormShow, right after the blank page, I navigate there and return, skipping the resume. I considered restoring the session first and then navigating. That would churn through the old page and leave it in the back list, so skipping the resume is cleaner. An empty address keeps today's behaviour.

A running client also needs openFromOutside for addresses handed over by a later start. It navigates only when isPortalSiteAddress accepts the address. The startup path trusts whatever the caller stored, so the launch code probably has to check the address the same way before storing it. That still needs a look. A test should pin that a given address wins over a saved session, and that an empty one still resumes or falls back to the start page.